The main window has no way to open the logged data as curves. The application's window holder never creates the curve view or the separate temperature and humidity chart windows, so users can read the numbers but cannot see trends over time. A curve viewer is wanted that opens from the main window and plots whatever data is currently loaded.

ApplicationWindows owns every top-level form through a raw pointer. It creates them in createWindows, deletes them in reverse order in the destructor, and wires their dependencies in wireWindows through per-area helpers such as wireConnection, wireUsers and wireSettings, with wireMainForm last. The curve form and the two chart windows fit that same pattern. I declare the Tcurveform, TTempCurveForm and THumCurveForm classes forward, add nullptr-initialised members for each, and add a private wireAnalysis. Its only job is to give curveform the LoadDataForm through setLoadDataForm, because the curve view reads its data from that form. I call wireAnalysis before wireMainForm, so the link is in place before any main-window action can open the view.

The other approach would be to have the curve form look the loader up on its own. Injecting it keeps the existing explicit wiring style and avoids hidden globals. I also hook the main form's openCurveView action to curveform->exec(). Teardown follows reverse creation order: the chart windows are deleted before LoadDataForm, but curveform is deleted after the LoadDataForm it references. A test should check that opening the curve view after startup finds a non-null loader and does not crash on exit.